Every chunked response pays for printf-style formatting: the status line with its Connection and Transfer-Encoding headers, and the hex size line of every body chunk. The chunk path also copies each block into a stack frame even when the output is already being collected into the client's cork buffer and will go out in one write anyway. The bytes on the wire must stay exactly the same, including upper-case hex sizes and the HTTP/1.0 versus 1.1 header differences. Only the formatting cost and the redundant copy should go. The descriptor-count tests should keep passing reliably.

Today `start_framed` builds the head with a single `put_printf` call. It fills in `version_text(cl)` and `connection_header(cl)`, and adds the chunked Transfer-Encoding line only for `UH_HTTP_VER_1_1`. `emit_body` runs `snprintf("%X\r\n")` into a `frame` of `kWriteBufferLen + 16` bytes, copies the data and a trailing CRLF after it, and writes the frame. Blocks larger than that fall back to `put_printf` plus two more `put` calls. Both paths format text that is almost entirely constant, and the frame copy gains nothing when `cl->corked` already has room.

I will assemble the head by concatenating its fixed parts into a small local buffer. This keeps the exact text of the old format string. The head buffer has no bounds check, so it relies on the version text and connection header staying short, and I should check those helpers. For chunk sizes, a small helper writes upper-case hex digits most-significant first, then CR LF. Its do/while emits "0" for zero, and eight digits cover any non-negative int. It assumes `len` is never negative, and the early return at the top of `emit_body` probably covers that. I format the line once and reuse it on every path. If `corked_len` plus line, data and CRLF fits within `sizeof(cl->corked)`, I make three `put` calls straight into the cork. Otherwise the existing frame and large-block paths stay, with that line in place of `snprintf` and `put_printf`.

A test should compare the raw responses byte for byte against the old format. It should cover HTTP/1.0 and 1.1, head-only requests, and chunk sizes of 0, 15 and 16 bytes, exactly `kWriteBufferLen`, and above it, with both cork and no cork. Separately, the gate test's fd baseline can include the warm-up connection if the server has not closed it yet. Setup should wait until the server holds no established or close-wait socket on its port before it counts descriptors.